When pictures or a movie are imported onto a pad, the card keeps no note of which source files were converted or with what settings. We want each converted import entered into the card's record of sources. Failing to write that record must never fail the import.

Today PadImport::Convert gives back a ConvertedImport that holds only the optional movie frame count. Commit copies the converted files to the card, saves the pad and commits the numbering, and that is the end of it. Nothing records which sources went in. I want Convert to identify every source that is not in place, reading it next to the conversion since the conversion reads it anyway. It returns one optional SourceIdentity for each prepared item, in the same order. In-place items get none, and so does a source that could not be read. Every successful return in Convert has to fill that vector, so I send them all through one place, the movie in-place path and the empty-batch path included.

Commit only writes the record after the pad is saved and the numbering is committed, and it ignores what the record call returns. The pad never depends on this record, so a failure writing it must not undo or fail the import. Commit walks over the shorter of the two lists, which protects against a ConvertedImport that is short or was built by default. Tests should check that in-place items stay out of the record, that the kind is Movie for a movie pad and Picture otherwise, and that a failure writing the record still gives a successful import.